The table limits in the RTF reader are too generous. The reader accepts up to 1000 rows and 2000 cells in one table. A cell costs about as much layout work as ten paragraphs, not five as the limits assumed, so the largest tables still allowed are too slow to lay out. The ceilings for rows and cells per table should be halved. Documents above the new ceilings should be rejected with a clear message.

Right now the Limits struct allows rowsPerTable = 1000 and cellsPerTable = 2000. Its comment prices a cell at five paragraphs. That figure is too low: ten paragraphs is closer. I'm halving both numbers, to 500 rows and 1000 cells, and fixing the comment. I leave cellsPerRow at 63 because it matches what word processors allow. I leave paragraphs at 10000, and that count still includes cells. Halving keeps the ratio of cells to rows the same, so I don't have to rethink how the two limits interact.

The hostile-document test builds its boundary cases from the limits, so those tables stay right on the edge. The names, the expected messages and some row counts are literal, but only the names and expected messages need updating. The case built from cellsPerTable / cellsPerRow becomes 15 rows of 63 cells (945 cells), which should still load. The row-limit case becomes 500 rows of 2 cells. The messages for 158×63 and 50,000×2 become "more than 1000 cells", and the one for 50,000×1 becomes "more than 500 rows". These messages probably come from the limit values, but the reader's wording still needs a look to confirm they match.